The simulator benchmarks measure only tick fan-out to quote clients and market-order round trips. Nothing measures how fast the simulator answers a chart history request, though every chart a client opens costs one such answer. I want a benchmark of a single history answer across the usual chart periods, from one minute up to a month. It should exclude the one-time cost of building a product's days, so that later changes to history folding can be compared.

The file starts a simulator on one event loop and measures two things over loopback sockets: ticks per second delivered to 50 quote clients, and request/result round trips per second for one trading client. History answers are absent. The cost I care about there is folding the product's price path into bars for a given period. The header comment should say the answer is 1,486 bars per period. It should also note that a product's first request builds its days. That warm-up belongs outside the timed loop, or the first iteration skews the numbers.

I mean to call sim->HistoryAnswer directly rather than go through a socket client. The existing benchmarks already cover socket and event-loop overhead, and a direct call isolates folding and encoding. I build the request the way a client would, with EncodeChartRequest for XAUUSD using the period from state.range(0), then decode it with DecodeChartRequest. That keeps the request on the same path the server uses. A decode failure or a failed StartSim(":memory:") should skip with an error, not crash. Before the loop I make one untimed call. Inside the loop I sum the answer sizes for SetBytesProcessed and keep the data alive with DoNotOptimize. The period arguments run 1, 5, 30, 240, 1440, 10080 and 43200 minutes, reported in microseconds. A unit test is not the right check for a benchmark. The real check is that every period runs without skipping and reports a byte count above zero.